Large pictures are decoded on the picture workers, but the UI thread still pays for them in two places. A body that arrives in pieces is handed over as a list of byte arrays, so bytes that a reply filled into a buffer in place must first be turned into that list. And the decoded image comes back in whatever format the decoder produced, so making a pixmap from it converts and copies pixels on the UI thread. Freeing a large body also happens wherever its last holder dies, often the UI thread. Showing a decoded picture should cost the UI thread neither a conversion nor a copy, and bodies should be freed off it.

Today `submit` and `decodeOnWorker` take a `QByteArrayList`. The worker lambda joins the pieces, reserving the summed size via `std::accumulate` and dropping each piece once it is copied, then calls `decode`. `decode` returns `reader.read()` unchanged. That means a JPEG comes back in some RGB form, a PNG with an alpha channel in plain ARGB32, and a grey or palette picture in Grayscale8 or Indexed8. A pixmap built from any of these probably converts on the showing thread. Even ARGB32_Premultiplied gets scanned there for a see-through pixel before it is kept as opaque.

I want `decode` to hand back a picture the pixmap can hold as it is. A new `paintable` step turns anything without an alpha channel into RGB32. Anything with alpha becomes ARGB32_Premultiplied, and then I scan it myself: if no pixel has alpha below 255, it becomes RGB32. That scan and conversion run on the worker, not the UI thread. A null image passes straight through. The scan helper only makes sense for a 32-bit image, and it only runs after the conversion to ARGB32_Premultiplied, so it can read scanlines as QRgb. Doing this inside `decode` covers both overloads of `decodeOnWorker` and the decoder's own `submit` path.

For the bytes, I add a `PictureBytes` type that holds either pieces or a buffer filled in place, and can produce its `whole()`. It replaces the list in `submit`, `decodeOnWorker` and `_waiting`. The old `removeAll(QByteArray())` cleanup goes away. `submit` now relies on `isEmpty()`, so `PictureBytes` has to treat empty pieces as no bytes, which needs a check. A static `release` moves the bytes into an empty task on `pictureWorkers()`, so they die there. `CoverImage` keeps its body as `PictureBytes` and gets a destructor that releases it. The `fetch` call now returns `PictureBytes`. Its callers need a look.

Tests should check the decoded format for several inputs: a JPEG, an opaque PNG with alpha, a see-through PNG, a grey PNG and a palette PNG. The first two and the last two should come back RGB32, and the see-through one ARGB32_Premultiplied. This should hold both unbounded and bounded. A pixmap made from the result should share its pixels. A buffer with a noting deleter should confirm that release frees the bytes on a worker thread, not the test thread.